When saving a file fails, callers only get a message text. They cannot tell whether the temporary file could not be created, the bytes could not be written, or the finished file could not be put in place, and they cannot see the system error code. Callers need that step and code so they can react to each case, while the message stays as it is.

Today writeFileAtomically creates a temporary file beside the target with mkstemp, using the target's name plus ".tmp-XXXXXX". It gives that file the mode of the existing target, or 0644 for a new one, writes all the bytes and closes it, then renames it over the target and syncs the folder. Any failure goes through failWrite, which throws EFileError with "Cannot write file '<path>': " followed by strerror. The step is not in the text at all and the errno appears only as its strerror wording, so a caller has only the string to go on. I want failWrite to take the step as well and throw an EAtomicWriteError that carries the step (create, write or replace) and the error code, with the message built exactly as before. Parsing the message, or having each call site throw its own type, would be worse. The new type should probably derive from EFileError so existing catch sites keep working. I still need to confirm that in its declaration and check the handlers that catch it.

The write step covers two cases. If writing failed, it reports the errno saved right after the write. If only close failed, it reports close's errno. In both cases the temporary file is unlinked first, and a failed rename unlinks it too. Whatever syncFolder does on failure stays as it is and needs a separate look. Tests should pin the step and code for each path: creating in a missing folder should give the create step with ENOENT, and renaming onto an existing directory should give the replace step. They should also check that the message text is unchanged and that no temporary file is left behind.